When the app runs under a locale that writes decimals with a comma, such as German or Russian, CSV import stops recognising numbers like "3.5". They land as text, or come in wrong. CSV numbers should parse with a point no matter what locale the process has, so imported sheets keep real numeric values.

ReadCsv's put lambda calls std::strtod and accepts the field as a number only when the end pointer reaches the terminating NUL. strtod follows the process's LC_NUMERIC. Under a comma locale it stops at the '.', the field fails the check, and it is stored as text. The locale can get there from the platform code, which set LC_ALL from the environment, and from QApplication, which adopts the environment locale. The export side is being moved off the process's locale as well, and the Qt startup is pinning LC_NUMERIC to "C", so this reader has to stop depending on it too.

I could wrap the call in a setlocale save and restore. That is global and not thread-friendly. std::from_chars never looks at any locale, so I use it and require that ptr lands on field.data() + field.size(). That keeps the "whole field parses" rule, and empty or quoted fields still become text or nothing, as before. Some inputs strtod took probably no longer count as numbers, for example leading spaces, a leading '+', or hex forms. That is acceptable for CSV, but it deserves a look. A test should set a comma LC_NUMERIC and check that "3.5" imports as 3.5 and "3,5" stays text.